Input scripts can be read into a list of events, but a list of events cannot be turned back into script text. That makes it impossible to save recorded or generated input as a script that can be replayed or edited, and it makes parser behaviour harder to test. The wanted outcome is a way to produce script text from a list of events that the existing parser reads back as the same events. It should cover keys, mouse moves, buttons, wheel, activation, size and close. Events that no script line can express should be skipped quietly.

Today the file has InputScriptParse, which turns script text into ScriptEvent values, and KeyMessageLParam, which builds a key message's lParam from a keyboard-record scan code plus release and repeat flags. Nothing goes the other way. I want a writer whose output the parser reads back as the same events, so that recorded input can be stored as a script and round-trip tests are possible.

The writer works on the messages themselves rather than on some higher-level form, because a ScriptEvent already holds the timestamp, message, wParam and lParam. For key messages I undo KeyMessageLParam. The scan code is bits 16 to 22 of lParam, with 0x80 set when the extended bit 24 is on. Bit 30 marks repeat. Release doesn't need decoding because the message id already says down or up. WM_SYSKEYDOWN and WM_SYSKEYUP become "syskey" lines. Mouse coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which are signed. Wheel delta comes from GET_WHEEL_DELTA_WPARAM. For button lines, the shift and control modifiers come from MK_SHIFT and MK_CONTROL in wParam, written in the order "shift control". WM_ACTIVATE becomes activate or deactivate depending on whether LOWORD(wParam) is WA_INACTIVE. WM_SIZE writes the low and high words of lParam, and WM_CLOSE writes a bare line. Any other message is dropped, which matches the header comment I'm adding. That is better than failing, since a recording may contain messages the script language has no form for.

I format each line with snprintf into a 96-byte stack buffer and append only when the result is positive. The longest line is a button line with both modifiers, which fits easily, so truncation shouldn't happen. Using snprintf avoids stream formatting overhead and keeps the hex scan code as "0x%02X". This needs cstdio to be included. The declaration goes into the header next to InputScriptParse.

There are a few edge cases. A key-up carries bit 30 because of how KeyMessageLParam builds release messages, but I must not write "repeat" on up lines, so repeat only appears on down lines. Modifiers are written only for buttons, so any modifier bits on moves or wheel events are lost. I still need to check whether the parser accepts modifiers on those lines. If it does, round-tripping them would need more work. I also need to confirm that the keyword spellings match what InputScriptParse expects: key, syskey, move, button, left/right, down/up, wheel, activate, deactivate, size, close.

Tests should pin down the round trip: parse a script covering every line form, write the events, parse again, and compare the two event lists. Scan codes with the 0x80 extended bit should be included. Tests should also check that negative mouse coordinates and negative wheel deltas keep their sign, that up lines never carry "repeat", and that an event with an unsupported message produces no text.